On a 192 DPI screen with a 1280×1024 work area, the window is laid out at its full DPI even though its frame then does not fit on screen. I want it to fall back to the largest smaller scale that fits, so the whole window stays visible and usable.

Today show() reads the work area, takes frameSize() and places the window at a corner. The window is always laid out at the screen's own dpi_, so on a small high-DPI display the frame overruns the area. The Qt side gets a matching behaviour: placeFrameOn at 2x on a 640×512 area gives 7/8 size. For the Win32 window, I can reuse scaleThatFits from the shared placement code. I pass it the form's base width and height, the non-client extra (wantedFrame_ minus the scaled form size), and the current scale dpi_/96. Then I turn the result back into a DPI. If it is not below dpi_, I leave everything untouched. Otherwise I rebuild ControlLook at the new DPI and call layOut() again, rather than scaling the existing controls, so fonts and sizes stay consistent. show() calls this before measuring the frame.

I add a test with a WindowRig at 192 DPI and an area of 1280×1024. It checks three things: the client is 1246×943, the frame fits inside 1280 by 1024, and btnScan's width equals MulDiv(345, 168, 96), which confirms the window landed on 168 DPI. According to the new header comment, shrinkToFit keeps to quarter steps and a floor of 96, which its code leaves to scaleThatFits and which I should check.